The menu test for the main window is long and hard to read. Each item carries an enum effect, and a large switch checks each effect in its own way. When an item misbehaves, the failure names a count or flag that did not match, not what the command actually did. The file also carries a separate save-question test and some unused includes. I want a shorter test that still runs every enabled menu item. Items should be grouped by what they are expected to show, and each failure should name the effect seen next to the effect expected.

Today the test keeps a flat kItems array of ItemCase entries: an item name, an Effect enum value, and sometimes a dialog class or language code. After a coverage pass over the window's QActions, it triggers each item in array order. A switch on the effect then runs that effect's own check. A picture checks DisplayList->Count() and that no record was made. A CAD item checks a single record prompted "CAD Code". Dialog kinds check RecordsOf counts. A form compares the ModalCloser's shown set to the one class. Started compares the argv collected by the program starter. Language compares LanguageCode and the File menu caption. Each branch is correct, but a failure only says, for example, that a count was 0 instead of 1. It never says that the item actually opened a form, a listing or nothing at all.

I will turn it around. After triggering, I build one string that describes what happened, in a fixed order of precedence: "closed" if the window is hidden, "form X" if the closer caught a modal dialog, "started" if the starter received the expected file, "language N" if the code changed, then the first host record mapped by kind ("choice " plus its prompt, "listing", "open dialog", "save dialog"), and otherwise "picture" or "nothing" depending on the display list. The table then becomes a list of effect strings, each with the items expected to produce it. One EXPECT_EQ compares the observed string with the expected one. A failure now reads as "form TForm_vukogeo" against "listing", which is what I need to track it down. I prefer this to keeping the enum with richer messages, because every branch would need its own message and the switch would only grow.

Order matters, because the items share one window and one data state. The save items must run first, while the template still has no name, or they would not ask for a file. mi_fileexit must run last, since it closes the window. The error-message item needs an error added just before it, because an earlier command may have recalculated and emptied the list. It sits in the listing group, which runs before the error-message choice group, so mi_helpErrorMessages should still find that message. I also drop the per-item reset of DataModified. I need to confirm that nothing earlier in the run leaves the data marked as modified, or mi_fileNew would meet a save question instead of its form.

For the document items, every slot now points at "/bin/true" with the same "doc.txt". The starter keeps only the last argument, and "started" is reported only when that argument matches. The slot number comes from the item name's last digit. The coverage pass is now a plain EXPECT instead of an ASSERT, and it builds a map from item to effect. Any enabled mi_ item that is visible, or is a File item, must appear in the table, so a new menu entry cannot slip by untested.

CancellingTheSaveQuestionKeepsTheDataSet goes, and with it the include of calc/toothing_data.h. Before I delete it, I want to check that the file-command tests already cover cancelling the save question. The functional include is no longer needed, and the ModalCloser callback can shrink to one conditional expression.

What the test should pin down is the exact effect of every enabled item, named the same way for all of them: the form class, the choice prompt, the language code, whether a picture appeared, and whether the window closed or the document program started.